During guided entry, every input dialog opens centred on the main window. It often hides the very field it asks about, and that field may be scrolled out of sight. The surveyor cannot see which field and caption a value is for. Each prompt should open beside its field, with the field scrolled into view.

Today `QtInputDialog::ask` takes only a prompt and an offered text, so it has no idea which field the question concerns. Qt places the dialog, centred on the parent, and the form inside its scroll area stays wherever the user left it. I will add a third parameter to `InputDialog::ask`, the field's object name. `GuidedEntry` already holds this as `row.field` in both the number prompts and the confirmations. Callers with no field, such as the figure-name prompt in `ObservationFiles::save`, pass nullptr. `placeBeside` then looks the field up among the parent's children, along with its caption through `layout::find`. It scrolls the enclosing `QScrollArea` so the whole of both is visible, because `ensureWidgetVisible` would only bring the text cursor into view. Finally it moves the dialog to the spot that `dialogPosition` chooses.

There are several edge cases. A null `about`, a name missing from the layout, or a widget the parent does not hold all fall back to Qt's centring. The dialog's frame is not known until it is shown, so I borrow the main window's frame margins. Every override has to change: `ScriptedDialog` should record a `fields` list so tests can check which field each prompt was about, and `FieldSurveyor` takes the new parameter and ignores it.